Every file chooser screen (animation, layout, cutout, configuration and sound loading and saving) repeats its own copy of the "choice confirmed" check and of the step that copies the path and name fields before a save. The copies could drift apart. These screens should share one behaviour, and nothing a user sees should change.

Today each screen's OnEvent confirms when id equals its action button (203, 503 or 103) or when there is a double click on the selected row. On confirming, it clears DoubleClicked. Each save path also copies the folder from text field 4 into Folder. It then fills FileName from the typed text, or failing that from field 5. I'll move both into this file, next to TakeFileClick, and declare them in the shared header. The check takes the action id as a parameter because the screens use different buttons. DoubleClicked is still cleared only when the check succeeds, as now.

Two callers need care. The layout save never fell back to field 5, so it passes typed-or-empty-string, which keeps its old result. The config save used to keep the field 5 text in a local; it now reads field 5 again after the copy, which should give the same answer. Tests should pin down three things. Both the button and a double click on a selected row confirm. A double click with nothing selected does not confirm and leaves the flag alone. An empty field 4 leaves Folder as it was.